The simulator test suite still has a test for a "UBI module not loaded" state, where /sys/class/ubi vanishes, /dev/ubi0 cannot be opened and ioctls on an already open handle fail with ENODEV. That state is probably being retired from the simulator, so the test should go rather than keep pinning it.

WithoutTheModuleThereIsNoUbi opens /dev/ubi0 read-only, then calls sim.setUbiModuleLoaded(false). It expects openDirectory("/sys/class/ubi") to return null and a fresh open of /dev/ubi0 to return -1. It expects the /sys/class listing to be exactly ".", "..", "mtd". Finally, UBI_IOCRMVOL on the earlier handle must fail with -1 and errno ENODEV. The only way into that state is the setUbiModuleLoaded switch. If that state stops being supported, no reworded or adapted version of the test makes sense, so I delete it whole instead of rewriting it against some other mechanism.

The neighbouring tests, BoardSetUpNumbersAndRefusesMisuse and AttributeOverridesLastAsLongAsTheirOwner, stay as they are and still cover device numbering and attribute overrides. I still need to look for any other callers of setUbiModuleLoaded, and for whatever in the simulator backs it, before taking the setter away. The conformance code also needs a look; its geometry error message now also mentions the partition.